The rigid-solid geometry tests cover many Johnson solids, but the disphenocingulum is missing. It needs to be listed with its face counts: 20 triangles and 4 squares. Its coordinates are solved numerically, so matching face counts alone could hide a wrong arrangement. The test should also confirm how many vertices carry each face configuration: 4 with two triangles and two squares, 8 with four triangles and a square, and 4 with five triangles.

Today `named_solids()` lists each solid with its face counts by polygon size and two flags. `PrototypesAreTheNamedSolids` checks every prototype against that list. For solids flagged `vertex_uniform` it also checks that all vertex configurations are equal. That flag fits uniform solids only. The disphenocingulum is a Johnson solid, so the flag stays false and the test says nothing about its vertices. Its prototype comes from a numerical solve, which could give the right 20 triangles and 4 squares with faces joined the wrong way around some vertices. Face totals would not catch that.

I can't simply reuse the uniformity check, and widening the `Solid` struct for one entry feels heavy. Instead I'll add a separate lookup, `configuration_census()`, keyed by solid name. For each solid it maps a configuration multiset to the number of vertices showing it. Inside the existing loop, if the current solid's name is in the census, I count its `configurations` into a map and compare it whole against the expected one. Comparing whole maps catches an unexpected extra configuration as well as a wrong count. The counts 4, 8 and 4 add up to 16 vertices, which fits 20 triangles and 4 squares under Euler's formula. The census can take more numerically solved solids later.

The new entry goes next to the other Johnson solids, with the first flag true and the second false. `EXPECT_GE(n_checked, 46)` is a lower bound, so one more solid does not break it. I still need to check that a disphenocingulum prototype exists under exactly that name, so the lookup finds it.